Opening a chapter's page list is slower than it should be on the demo site. For every page, the `total_tucao` count in `ios/pad/chapter_127.php` is found by building that page's whole comment list and counting it. Long chapters pay for this once per page. The count should be cheap to produce for a whole chapter.

It must still agree exactly with what `ios/pad/get_tucao.php` returns for that page. Deleted comments must stay out of the count. This covers comments users posted and the reader's seeded demo comments alike, so the number shown never disagrees with the list the client then loads.

Right now `chapterPages` loops over the chapter's pages and sets `total_tucao` from `api.tucao.countForPage(pageId)`. That function just returns `forPage(pageId).size()`. `forPage` does the full work for one page. It draws the seeded comments from the RNG, reads the stored ones, and sorts the seeded part by id. The caller throws all of that away for a single integer, and it happens once per page. A chapter listing therefore costs a full comment build, and probably several store queries, per page.

Nothing needs the items themselves. The count of drawn comments for a page is just `Rng::hash(seed, pageId, 11) % 5`. I'll pull that expression out of `drawn` into a private `drawnCount`, so `drawn` and the counter can't drift apart. Then a chapter-wide `countsForChapter` can build a hash of page id to count in three steps. It seeds each page with `drawnCount`. It adds a grouped `COUNT(*)` from `tucao` over the chapter's page-id range. It subtracts a grouped count of `tucao_change` rows with `deleted = 1` over the same range. `chapterPages` calls it once before the loop and reads `comments.value(pageId)`, which gives 0 for any id missing from the hash. `countForPage` then has no callers and can go. I'd rather not keep a per-page count backed by smaller queries, because that still does one round trip per page.

The risky part is whether the arithmetic matches what `forPage` actually returns. I need to check how deletion is recorded for each kind of comment. If deleting a user-posted comment both drops its `tucao` row and writes a `deleted` change row, it would be subtracted twice. I also need to check that a deletion row can only exist for a comment that is still counted elsewhere. The range bounds also need a look. They use `Content::pageId(chapter.id, 0)` and `Content::pageId(chapter.id, 98)`, which assumes page ids for a chapter are contiguous and that index 98 covers every real page. If a chapter can have more pages than that, pages at the end would miss their stored and deleted counts.

Beyond `chapterPages`, any other caller of `countForPage` has to be found and moved over. The header needs the new declaration, plus a short comment noting that the count is done in three queries.

The test should pin the count to the list rather than to a fixed number. For a page that has posted comments, fetch `get_tucao.php` with a large `page_size`, and check that the last entry of `chapter_127.php` has the same `image_id` and a `total_tucao` equal to the list length. Then delete one posted comment and check the count drops by one. It should do the same for a seeded demo comment. Walk the first chapter of comic 101 until a comment by the reader turns up, delete it, and check that page's `total_tucao` is one less than before. Finally, assert that such a comment was found, so the check can't pass without running.